Request 8047 stores an entry's user data together with its grid file. The grid file is written to griddata/ before the database transaction commits. If that commit fails, the entry and its history stay as they were, but the grid file probably keeps the new content, or is created for an entry that had none. The file and the database then disagree. When the commit fails, the grid file should end up exactly as it was before: the old grid restored, or no file at all. The client should get the failure reply and the log should name the failed write.

The server handles 8047 by writing the grid file first and committing the user data and AUTHHIST rows afterwards. Failures that happen while the statements run are already covered: the neighbouring test expects that user data and grid are written together or not at all. A failure that only shows up at commit time is a different case. By then the file has already been overwritten. A rollback restores the rows but cannot restore the file, so the handler has to do it itself. I still need to look at exactly where the write and the commit sit in the handler.

My fix is to capture the previous state of the file before writing: its bytes if it exists, or the fact that it does not exist. If the commit reports failure, I write the old bytes back, or remove the new file when there was none. I considered the other order, committing first and writing the grid afterwards. I reject it because a failed file write would then leave a committed entry that points at a grid that isn't there, which is worse and cannot be undone by a rollback. Restoring also has to cope with its own errors. A failed restore should at least be logged, and it must not mask the commit failure already being reported.

A commit-only failure is hard to provoke. On PostgreSQL, a deferred constraint trigger on AUTHHIST that raises an exception does it: every statement succeeds and the commit refuses. SQLite has no such mechanism here, so the test skips it. The trigger goes in only after a first successful 8047 has given GC-1 a known grid. GC-2 never gets one, which covers both edge cases: an old grid to restore and a file to remove.

For each entry, the test should check that the reply is Ok() followed by H(4, -4), the code I expect for a failed write (this needs confirming in the handler). It should also check that the snapshot and history are unchanged. For GC-1 the file must still read "a;b\r\n1;2". For GC-2, access() must report that no file exists, which needs unistd.h. Finally, the output must contain "IPSetAuthData:Unable to write updated entry to database".